When I save a ZEMT data file over an existing one, I can be asked twice whether to replace it: once by the save dialog and again by the window itself. It should ask only once, and the window's own question should be the one that stays.

SaveDataFile builds a start path from FileDialogFolder and PresetFileName and calls Prompts().saveFileName with no title, that start path and the translated "ZEMT data files (*.tgb)|*.tgb" filter. The window already asks the user before it replaces a file, so a dialog that also confirms overwriting asks a second question. Dropping the window's own check is not the fix I want. It decides whether a replace really happens, and it is probably also the place the default .tgb extension is taken into account, because that extension is added only after the dialog returns. So the dialog should leave the question to the caller. I pass ReplaceQuestion::ByCaller as a fourth argument to saveFileName, and I add a comment saying the window asks itself.

Prompts, its test double and whatever turns the argument into dialog options probably need to accept this parameter, and that still needs a look. The existing DataFiles test records the save prompt. It should also check that recorded[0].replace equals ReplaceQuestion::ByCaller, so the dialog cannot start asking again without the test noticing.